Clicking inside the writing box moves its cursor, and what is typed next could end up at the click position instead of at the end of the text. Typed characters must always be appended at the end, even in a long paragraph that wraps and gets split into several blocks.

The long-paragraph test types its whole text one character at a time through `anadirAlFinal`, so the cursor is always already at the end. It never checks what happens once the cursor has been moved, which is what a user's click does. If appending relies on wherever the cursor currently sits, a click at the start would send the next character there. Because wrapped paragraphs are split into extra blocks, the append also has to land in the last block and not in the block the cursor is in. I put the cursor at the start with `moveCursor(QTextCursor::Start)`, which stands in for a click without relying on widget geometry or synthetic mouse events. Then I append one more character and add the same '.' to the expected text.

The test should show three things: the character goes to the end, `contenido()` equals the extended text, and the visual line count still matches a plain box holding that text. The block count should stay above three. The appending code itself probably needs a look so it always targets the document end. Separately, the keyboard test should accept Enter mapping to 13 even when the key event carries no text, because that text varies with where the key comes from.